A chained Ogg file whose later link uses a different codec from the first (say a Vorbis link followed by an Opus link) plays only up to the end of the first codec's links. The track then ends with a notice, although the rest of the file is valid audio that other players decode. Playback and conversion should go on into such a link and decode the whole file. Its frames should come out in the same output format as the links before it. The track should end early only where a link really cannot be decoded, and a notice should say so.

Today the decoder hands the whole file to FFmpeg through `file_` and builds `input_` from it. FFmpeg's Ogg demuxer only follows links of one codec. When the pages show a new link of another codec, all the decoder can do is stop, and `LinkEndText` only chooses the reason: the link before was cut, or the text it is given. `FfOggPages` also opens the file a second time by path with its own `KoBinaryFile` to read page headers. Because of that, it always counts positions from the file's start.

The natural fix is to start FFmpeg again at the byte where the new link begins, as if that link were a file of its own. I don't want to handle the codec change inside one FFmpeg input. That means `OpenInput` has to come apart so each step can run again for a later part of the file:
- opening the input and finding the best audio stream and codec (`OpenPart`, taking the file and the depth to read);
- settling the output format (`TakeOutputFormat`);
- resetting read state, damage, tags and stream kind (`StartAfresh`);
- stating the length (`StateLength`, `StateListEntry`);
- opening the pages (`OpenOggPages`);
- holding back damage the demuxer logged at the open until decoding reaches it (`HoldOpenDamage`).

`FfOggPages::Open` now takes only a reader, a size and the stream, so it reads through the decoder's own file, and its positions are the ones FFmpeg counts for that part. `partAt_` records where that part begins in the file. `dataEnd_` marks where the Ogg pages end. The new `LinkStartOf` and `LinkAfter` find a link's bounds.

Order matters. When the pages show a new link of another codec, I only record its offset in `nextLinkAt_` through `GoOnAtLink`. The switch happens after the current codec has been drained, so its last frames of the earlier link aren't lost. `OpenNextLink` then opens the link from its first page. Its frames are converted to the output format already in use, because the new link may have a different rate or channel count. If it fails, it gives a notice and the track ends there.

Seeking in a chained file can't start mid-file inside the wrong part. So `chain_` makes seeks read from the start, and `OggStart` gives where a stream read from its start begins in its time stamps.

Tests should convert a two-codec chained file and check that its length covers both links with no warning. They should check that a seek past the boundary lands correctly, that a link FFmpeg can't decode ends the track with a notice, and that existing single-codec chains and list-entry lengths are unchanged.